The link machine resets its count of time-outs before "Connection lost" on every received telegram, including one the owner's telegram_received callback claims and then drops as answering nothing. Suppose the wrench keeps sending a full-length telegram that names another request, for example sub-code 05 where 02 was asked. The count never runs down, so the ask is repeated forever and the read never ends. Only a real answer should restart the count. The owner decides what counts as an answer for the telegrams it handles, so that an unanswered request finally gives up.

In telegram_step the machine clears the noise and hardware-error flags and then sets answer_timeouts_left to LSM_ANSWER_TIMEOUTS. All of that happens before it asks the owner's telegram_received whether it handled the telegram. Any telegram at all, even one the owner discards as not answering its request, therefore restarts the countdown. A wrench that keeps replying with a telegram naming another request holds the link in a loop: the owner ignores the reply, the ask times out, is sent again, gets the same wrong reply, and the counter is back at full. "Connection lost" is never reached.

The fix moves the reset below the owner's early return. The machine then resets the count only for telegrams it handles itself, which are its own answers. For owner-handled telegrams the owner has to reset it where it accepts one as the answer to what it asked. That is a contract change, so the header comment on lsm_callbacks and on answer_timeouts_left needs to say so. The owner code, probably the Corvan state machine, needs a look to make sure it resets the count wherever it takes an answer. Otherwise good answers would wear the count down and the connection would drop during a long transfer. The alternative of having the machine decide what counts as an answer for owner-handled telegrams does not fit, because only the owner knows what it asked.

In this file the test fixture's telegram_received returns a settable claim_telegrams_ flag. The test pins down four things. One of the link's own answers (LSM_CMD_QUIET) restores the full count. Several claimed telegrams leave it where silence left it. The remaining timeouts then bring the state to LSM_UNKNOWN with the single message "Connection lost\n". After that, a device-info answer resets the count to LSM_ANSWER_TIMEOUTS, and a probe answer sets it to LSM_PROBE_TIMEOUTS.